The filter's C entry points run C++ code that can throw, such as allocations, strings and plugin loading, and nothing stops an exception from unwinding into the host. The hosts are C programs, so an escaping exception ends the host's whole process. One example is running out of memory while reporting a bad parameter value. The filter should never take its host down this way. Every entry point must return normally after a failure with a sensible answer. When a frame cannot be rendered, the input picture should pass through to the output unchanged.

Today the functions inside extern "C" do their work directly. f0r_init takes gPluginMutex and calls Plugin::Load. f0r_construct news an Instance and sets up GWorlds. f0r_set_param_value calls f0r::SetParam, which returns a std::string describing the problem. f0r_update locks the instance, detects slices, renders and converts the raster. Nothing catches anything on the way out. A std::bad_alloc from building that problem string, or from any allocation during a frame, would therefore unwind into C code. At best that is undefined behaviour, and in practice the host dies.

Marking the functions noexcept is not enough, because that only turns the escape into std::terminate, which still ends the host. Putting a separate try/catch into each function would work, but every function would then repeat the same boilerplate. Instead I will add two small noexcept helpers in the anonymous namespace. One takes a fallback value and a callable and returns the callable's result, or the fallback if anything is thrown. The other is the void form. Each entry point then runs its body as a lambda through one of them.

The fallbacks follow the frei0r conventions. f0r_init answers 0, and f0r_construct answers a null instance. The set, get and destruct calls simply return. I am leaving f0r_get_plugin_info, f0r_get_param_info and the empty f0r_deinit as they are. The first only assigns literals, and the second copies a struct from f0r::ParamInfo, which probably cannot throw, though I should glance at it to be sure. The lock_guards sit inside the lambdas, so unwinding releases gPluginMutex or the instance mutex before the catch. A later call will therefore not deadlock.

f0r_update needs more than a fallback value, because a failed frame should still give the host a picture. I will move its body into a plain Update function in the anonymous namespace, with the null checks for self, inframe and outframe staying in the entry point. The entry point calls Update through the guard, using a lambda that returns true when the frame finishes. If the guard answers false, it copies the input frame into the output, sized from self->width and self->height. That read needs no lock, since those fields are set once in construct. Hosts may pass the same buffer for input and output, so the copy is skipped when the two pointers are equal. I will use memmove so that overlapping buffers are also handled.

An exception partway through Update can leave instance state, such as the slice tracking or passRunning, in whatever shape it had reached. The passthrough only guarantees that the host gets a sensible picture and keeps running. It says nothing about the plugin's internal state being tidy, and I am not trying to promise more than that here.

The test has to exhaust memory for real. It should construct an instance in the parent and fork. The child reads its current size from /proc/self/statm and sets RLIMIT_AS just above that. It then mallocs large blocks and every small size class until allocation fails, keeping the blocks so they cannot be optimised away. Next it sets kLeft to NaN, whose message needs memory, and calls update. It exits 0 only if the output equals the input. The parent checks that the child exited normally rather than by signal, and that the status is 0. Under AddressSanitizer the address-space limit leaves no room to run, so the test skips there. The test file also needs headers for fork, waitpid, rlimit and the C stdio and stdlib functions.